The amount boxes take any number of digits, but a double holds only about 15 significant ones exactly. Typing more is silently rounded away, so the stored figure differs from what the user typed. A long amount can also run wider than its box and be cut off at the edge, so the user cannot read the full figure.

Wanted: an amount with more significant digits than can be held exactly is refused as it is typed. The user gets an error, and the box keeps its last acceptable text. Any amount the box does hold is always visible in full, even when the box is narrow or is resized.

TEditReal::OnTextChanged today parses whatever text arrives into value_. If parsing fails it reports a conversion error, and then it emits changed(). Nothing limits the digit count, and nothing adjusts how the text is drawn. A 20-digit entry becomes a rounded double, and the rewritten text overflows the line edit.

I'll count significant digits on each keystroke: the digits from the first non-zero to the last digit, less the zeros that close the decimals. Zeros after the decimal separator (kDecimal) that close the number are trimmed, so "999.999.999.999.999,00" counts as 15. Leading zeros are skipped, so "0,000123456789012345" also counts 15 and is accepted. If the count goes over kMaxAmountDigits, I show kTooManyDigitsMessage and put back accepted_, the last text that passed. I do the restore under rewriting_ so that it does not re-enter the check. This has to happen before parsing, because after parsing the rounding has already happened. Each accepted text, including our own rewrites, updates accepted_. Typing twenty 9s therefore gives five errors and leaves the fifteen 9s with ",00".

To show the text whole, FitText keeps the first font it sees as designedFont_. It always starts from that font and steps the size down until the text fits in contentsRect minus a small margin. It steps pixel size down while pixel size is above 6, otherwise point size while above 4.5. Starting from the designed font means a short text goes back to the full size. It runs on text change and from a new resizeEvent override. The header needs the override, FitText, accepted_, designedFont_ and fontCaptured_. The statement cell painter gets similar shrinking. Tests should pin the error count, the kept text and value, the fit after resizing to 80 pixels, the leading-zero case, and the font returning to the form's font after SetValue(12).